Finding the program's own directory is built into the style-directory code. It carries its own platform branches for Windows, macOS and /proc-based systems, and other parts of the program carry their own Windows-only paths too. This lookup is a general file-system concern, not a style concern. It should live with the other file helpers so that it has one home. The style code should keep only the directory-text rules: trailing-slash trimming and the ImgRes layout.

Today this file holds ExecutableDirectory, which switches on _WIN32 and __APPLE__. On Windows it uses GetModuleFileNameW with a UTF-8 conversion. On macOS it uses _NSGetExecutablePath followed by canonical. Elsewhere it calls ExecutableDirectoryFrom("/proc/self/exe"), which reads the symlink, rejects a non-absolute target and returns "/" for a program in the root directory. None of this concerns styles. It also drags windows.h and mach-o/dyld.h into a file whose real job is ProgramDirectoryText and StyleDirectory. The same round of work drops the Windows branches from the file reader, the library loader and the CLI stream guards. So the platform code is being thinned everywhere, and the executable lookup should go to the files layer, which the header comment will point to as files::ExecutableDirectory.

I am moving it rather than keeping a forwarding wrapper here, because two names for one lookup invite drift. That means deleting both functions, their includes and their header declarations. Every caller then has to include the files header and use the new namespace; I still need to find those callers. The behaviour must survive the move. The result is nullopt when the link cannot be read or its target is relative, never the current directory, and "/" for the root. A test that feeds a made-up link, as ExecutableDirectoryFrom allowed, should pin down those cases in its new home. Existing tests of ProgramDirectoryText and StyleDirectory should pass untouched.